The colour test fixture repeats setup that other script-function tests also need: the in-game test base, parser delimiters, a test palette, and a helper that masks an object's colour to its RGB tint. This boilerplate should live in one shared place, so each colour-related test file only declares its fixture.

Today ColourPasses derives from InGameTest<>. In SetUp it calls give_parser_delimiters(f) and emplaces an optional TestPalette, and it defines a static tint helper that returns o->colour & 0xFFFFFF. It pulls in function_results.h, in_game_test.h and test_palette.h to get all of this. The background-function tests (text runs coloured through MF_setbackcolour) probably need the same palette setup and tint helper, so keeping a private copy in each file lets them drift apart.

I'll move the setup into a shared PaletteTest fixture in a script-function test header, which includes whatever it depends on, and make ColourPasses an empty subclass of it. PaletteTest has to keep the exact names the tests use, palette, tint, f and make, and keep calling InGameTest<>::SetUp before the delimiters and the palette, so the existing tests compile and run unchanged. <optional> stays included here for now. The other test files that repeat this setup still need a look so they can use the shared fixture too.